The serial port class still carries a large set of Windows-style line and timeout knobs: DSR sensitivity, parity-error replacement, null stripping, XON/XOFF limits, and total read/write timeouts. It also runs a modem-line watcher and polls driver error counters. We want a smaller, predictable port that keeps only the settings callers actually rely on.

Right now `LineSettings` holds `dsrSensitivity`, `replaceWhenParityError`, `ignoreNullChar`, `xonLimit`, `xoffLimit` and `replacedChar`. `TimeoutSettings` adds four total multiplier and constant fields. Some of these do real work. The reader strips NULs when `ignoreNullChar` is set. It shortens the block deadline using `readTotalMultiplier * kReadBlockSize + readTotalConstant`. The writer bounds its poll with a deadline. `LineErrorCounts` polls TIOCGICOUNT and reports receive errors. Others, such as the XON/XOFF limits, probably never reach termios at all. Either way it is a surface that is hard to keep honest on Linux.

I would rather drop the fields from the structs than leave them as inert members, so nothing silently pretends to work. That means the matching `PortSession` atomics and `ApplyTimeouts` copies go, the `TComm` getters and setters go, and `ModemWatch` along with its start and stop calls goes. `readInterval` and `deliverAtLineEnd` stay, so block delivery by read interval and line end is unchanged. `WaitWritable` then waits indefinitely until the port is writable or closes. Tests should check that a write no longer times out and that NUL bytes now pass through unchanged.